Inspecting the line geometry of a long route is heavy today. Reading the file turns every value into decoded x and y vectors before anything is summarized or listed, and a long route's trace runs to tens of megabytes, with each decoded value taking more memory than its bytes. I want the file checked once, with exactly the same errors and byte offsets as now, and its x and y values then read straight from the bytes whenever they are needed. Callers that do want the whole decoded trace should still get it unchanged, and checking should not be slowed down.

Right now decode_line_geometry walks the bytes twice with a ByteCursor and get_trace_value. The first walk counts values and checks each one, stopping at kMostTraceValues, and it rejects an empty file and an odd count, the odd-count error pointing at last_start. The second walk decodes every value again and pushes it into trace.x or trace.y depending on whether its index falls below count / 2. Both vectors are reserved at the right size, so the only result is a fully copied Trace. The comment itself warns that such a trace can be tens of megabytes.

The inspection side only needs the point count, a summary and, when asked, the values listed in order. So I am splitting the function in two. check_line_geometry does all the validation and returns GeometryHalves: a view of the x bytes, a view of the y bytes and the number of points in each half. TraceValueReader then steps through a checked half one value at a time. decode_line_geometry becomes a thin layer on top that reads both halves side by side. The JSON values_list can then pull runs of values from a half each time it is listed, and summarize_trace can take the halves, though I still need to look at how it walks them.

The reader does no bounds checks and builds no messages. That is fine only because every byte has already been judged, which is why I am not reusing ByteCursor for it. I also want the check pass to be cheap. sound_value_bytes looks at the tag and returns the value's length, or 0 if the value is truncated, has an unknown tag or is a non-finite double. Turning a 0 into a good error is left to refuse_value. It replays get_trace_value from that offset with the same index, so the DecodeError text and offset stay whatever get_trace_value produces today, and I do not keep a second copy of those messages. It is noinline and noreturn, so the hot loop stays small. If get_trace_value unexpectedly accepts a value the fast judge refused, refuse_value throws logic_error, so the two judges cannot drift apart silently.

Several edge cases need care. The kMostTraceValues check must still run before the value at that offset is judged, so a file with too many values reports the same offset as now. A short int16 or a double shorter than kLongestTraceValue must return 0, not read past the end. An empty file still ends with count 0. The middle of the file is not a fixed byte position, because values are 2, 4 or 10 bytes wide, so I find it by stepping a reader through count / 2 values.

The header needs GeometryHalves, the reader and the includes for load_little_endian and bit_cast. The JSON code moves from vectors to the halves, and any other caller of decode_line_geometry keeps its Trace.

Tests should check that every valid file still decodes to the same Trace. Each malformed file should keep its exact DecodeError offset and message: an unknown tag, a truncated tag, a truncated int16, a truncated double, an infinite or NaN double, too many values, an odd count and an empty file. The split between halves should land on the right byte when tags of mixed widths come before it. Finally, the JSON listing of x and y should match its earlier output.